The project keeps its test helpers (Database, MethodCall, DecimalSeparator, TraceRecorder, countOf, matrixOf, errorOf) in a namespace called `testing`. Inside `nfpa`, that name clashes with GoogleTest's `::testing`. Every fixture has to write `::testing::Test`, and a bare `testing::` means our helpers in one spot and GoogleTest in another, which is easy to misread and easy to break. The helpers should move to a name that is distinct from GoogleTest, so `testing::` always means GoogleTest. Every test file should then refer to the helpers by that new name. No test behaviour should change.

The test files open `nfpa` and an anonymous namespace, then write `using testing::Database;`, `using testing::MethodCall;` and similar, which resolve to our helper namespace nested in `nfpa`. The fixtures must derive from `::testing::Test`, with the leading colons, because inside `nfpa` an unqualified `testing` finds our namespace before GoogleTest's. Calls such as `testing::DecimalSeparator comma(',')` and `testing::matrixOf(...)` rely on the same lookup. Elsewhere, `::testing::Test::HasFailure()` and `::testing::Range` need the colons to reach GoogleTest. The cause is a name collision, and the leading `::` is only a workaround that each reader has to decode.

I am renaming our helper namespace to `test` rather than keeping it and adding more `::` qualifiers. More qualifiers would leave the trap in place for the next person who writes `testing::Test` without the colons. After the rename, `testing` inside `nfpa` can only mean GoogleTest, so the fixtures can say `testing::Test` and `testing::TestWithParam<std::size_t>` plainly. The helpers become `test::Database`, `test::DecimalSeparator` and so on.

In this file, the `using` declarations for Database, MethodCall and countOf switch to `test::`. The `EdiQuery` fixture drops the leading `::`. Each local `DecimalSeparator comma(',')` in the EdiRoad and EdiRegistrationRules tests becomes `test::DecimalSeparator`. The same edit applies across the other test files: the unit-of-work, registration, cleaned-values, all-or-nothing, ADO recordset/command and wiring tests. It also covers `matrixOf`, `errorOf` and `TraceRecorder`. Where a `test::matrixOf(...)` call gets shorter, its wrapping changes with it.

Two edge cases need a look. The helper headers and sources themselves must change their namespace declaration, which I have to do alongside this. Some file might also have a local `test` identifier, such as a variable or function named `test` inside `nfpa`, that would now shadow or collide. I'll search for that before building. Lookup inside the anonymous namespace still reaches `nfpa::test`, so an unqualified `test::` works there. Macros such as `TEST`, `TEST_F` and `SCOPED_TRACE` expand to fully qualified GoogleTest names and are unaffected.

No new test is needed. The behaviour is identical, and the proof will be that the whole suite compiles and every test passes unchanged. That includes the parameterised `AllOrNothing` instantiation, whose `testing::Range` now has to resolve to GoogleTest without the `::`. If any stale `testing::Database` or similar is left, the build will fail rather than quietly pick the wrong namespace, so a clean build is the check that matters.